A hostile document can make the parser use far too much memory. Very deep nesting costs memory for every open level, and a lone end tag with an enormous name becomes one huge report entry: 40 million quotation marks once made 240 million characters. Both costs need a fixed ceiling so that such input cannot exhaust memory, while real documents parse as they do now.

Today ParseText keeps one open-stack entry for every open level, with no limit. AddReportEntry stops only once the report already holds 1,000 characters. It checks before appending, so a single entry whose value is huge, and grows further when escaped, goes in whole. I plan to cut the value to its first 1,000 characters before escaping it, so the escaped copy is never built at full size. The cut must not split a surrogate pair, and a pair that ends exactly at the cut stays whole.

For nesting I cap open elements at 4,096. That is far past any real document, where a list is three deep. A start tag that would open one more stops the parse, the same way running out of index memory does. It leaves no elements and reports "nesting_too_deep" with the tag's offset. Empty-element tags open nothing, so they do not count. This is simpler and more predictable than dropping the deeper tags and carrying on. The million-level test has to change to runs of 4,000 levels. I also need tests for the surrogate edge and for 40 million quotes parsed under a memory limit.